Loading a save brings back layer animations in the wrong state in two cases. If a script paused a layer's animation before the save, the load plays it again from the start instead of showing the frame it was paused on. If an animation played to its end by itself and a wait for it has finished since, the load shows none of it, and the layer loses the last frame it was showing. A load should restore both exactly as they stood: the paused animation paused on its frame, so a later resume carries on from there, and the finished one on its last frame.

Today `SavedLayerRecord` only adjusts the animation words for one case. It returns the record untouched unless `saved.animationState` is non-zero, a `BgAnimeAction` exists, and its `PlayState()` is `kStopped`. Only then does it store `Sequence()` and `ShownStep()` as a play of that single frame. A paused animation fails the `kStopped` test, so it is saved with its ordinary state and sequence and `RestoreLayer` simply calls `ControlLayerAnimation` with `kRequestPlay`, which starts it over. A finished animation whose wait has ended probably has its live `animationState` cleared by then. The early return on `animationState == 0` means the save never records its last frame, and the load shows no animation at all.

The fix is to drive the decision from the action, not from the live state word. If there is no animation action, I return early as before. Otherwise I take the play state and the shown step. I rewrite the record whenever the action is stopped or paused and shows a frame. A stopped action with `ShownStep() < 0` means the script stopped it and the layer has its own picture back, so I leave that record alone. When I do rewrite, the sequence and frame name the shown frame. The state becomes 1 for a stopped action and a new save-only value, `LayerRecord::kAnimationPausedInSave`, for a paused one. I put that value next to the field in `LayerRecord` rather than adding a separate flag, so saves keep the same layout.

On load, `RestoreLayer` already plays when the layer is animated and the saved state is non-zero. For the paused value it plays and then immediately sends a pause request. I name that request `kRequestPause` next to `kRequestPlay`. I assume 2 is the pause request `ControlLayerAnimation` understands; that needs a check against its handling. The live record must not keep the save-only 2, so for a paused load I write 0 into `live.animationState` and keep the sequence and frame. I believe 0 matches what a script pause leaves in the live record, but I should confirm that. Otherwise a save made right after such a load would differ from one made before it. The front-layer `keepsFadeAway` handling is unchanged for both cases.

The comment above `SavedLayerRecord` should say that a finished animation is kept whether or not its wait has ended, and that a paused one is saved paused on its frame. Separately, the distortion code now carries the wave record on the layer so a wave moved into a slot saves its original words. That sits alongside this change but does not touch the animation paths here.

Tests should pin down four cases. First, pause an animation mid-sequence, save, load, and check it stands paused on the same frame and that a resume continues from that frame. Second, let an animation end, finish the wait, save, and check that the load shows the last frame and ends there. Third, stop an animation from the script and check that the load shows the layer's own picture. Fourth, save again right after a paused load and check that the record matches the first save.